When a touch handler dispatches another touch set from inside its own callback (for example, cancelling the touches during "began"), the inner dispatch applies the handler additions and removals queued so far while the outer walk over the handlers is still running. The outer walk should finish over an unchanged handler list, with the queued changes applied once, when it ends.

Right now `touches()` sets `m_bLocked`, walks `m_pStandardHandlers` by index, then clears the lock and applies whatever was queued, such as `m_bToRemove`. A re-entrant call from a handler runs that same tail on its way out. It unlocks and changes the array under the outer loop, which is still indexing it. A handler that removed itself during the inner cancel is gone before the outer "began" reaches it, so later handlers probably shift or get skipped. Copying the array before each walk would fight the queueing design that already exists. I would rather keep the queue and count nesting with `m_nDispatchDepth`. Each call increments it, and only the call that brings it back to zero unlocks and applies the queued changes. Inner calls return early and leave the lock set.

The test should pin the exact order. a begins and cancels. All three handlers get "cancelled", and b removes itself, which is only queued. The outer walk then still delivers "began" to b and c. At the end the dispatcher is unlocked and two handlers remain. I'll also note this behaviour in the header comment on `touches()`.